The coverage map can produce JSON and Markdown reports, but asking for format "html" is refused with an "Invalid format" error, and the title argument that generate_report and save_report already accept is silently ignored. Users want a self-contained HTML coverage page they can open in a browser. It should show their own title, and saving it without a file name should write a sensible default file. They also want dedicated generate_html_report and save_html_report methods, matching the existing per-format JSON and Markdown ones, so HTML is as easy to get as the other formats.

Right now `parse_format` knows only json and markdown, and everything else raises ValueError. A comment says HTML is refused on purpose because it is not rendered yet. `default_file_name` picks between coverage.json and coverage.md with a single ternary. `render` sends json to `render_json_report` and everything else to `render_markdown_report`. `GenerateReport` and `SaveReport` both call `text_option("title", ...)`, which validates the title but then discards it. Now that an HTML page renderer (`render_html_report`, declared in the html_page header) exists, the missing piece is wiring it into this binding.

I add an `html` enumerator to `ReportFormat` and accept "html" in `parse_format`. The error message has to list the supported formats as "html, json, markdown". Callers may match that text, so a test should pin it. A third case does not fit a ternary, so `default_file_name` becomes a switch returning coverage.html, coverage.json, or coverage.md, with markdown as the default branch. `render` gets an optional title that defaults to nullopt, so the other call sites stay as they are. For html it calls `render_html_report(state.model, {title})`. The title is passed only to the HTML renderer. JSON and Markdown go on ignoring it as they do now, and I would rather not change their output here.

`GenerateReport` and `SaveReport` now keep the title from `text_option` and hand it to `render`. The evaluation order is worth keeping. The format text and the title are read before `map.read()`, but `parse_format` still runs after the replay, so the existing comment that an unknown format is refused after the buffer is replayed stays true. In `SaveReport`, the parse also still happens before the file is written, so a bad format never creates a file.

For the dedicated methods I add `GenerateHtmlReport` and `SaveHtmlReport` members. Their parameter declarations live in the members header: a title kwarg, plus an output_file kwarg for the save method, each defaulting to None. They also have to be registered in `member_tables` in the class spec, otherwise Python never sees them. `SaveHtmlReport` follows `SaveReport`. It uses the given output_file or falls back to the html default name, and writes through `write_report_file` so file errors are raised the same way. A benchmark for the HTML page, measured against the size of the JSON report, goes into the existing report benchmarks.

Tests should check several things. generate_report(format="html") returns an HTML page and the title shows up in it. save_report(format="html") with no file name writes coverage.html. An unknown format still raises with the updated message. The two new methods give the same output as the format-based calls. A title that is not a string is still rejected by `text_option` for every method, including the JSON and Markdown paths that ignore it.